Several source files each carry their own private helper for comparing two strings while ignoring ASCII letter case. The helpers go by different names (SameTextIgnoringAsciiCase, EqualsIgnoreASCIICase, EqualsIgnoreCase, EqualsIgnoreAsciiCase, SameOperationName) and take different argument types, including std::string, const char* and std::string_view. They are meant to behave the same way, but each one has to be read on its own to be sure of that. I want a single shared comparison used everywhere, including the SQLite connection and query code, so that future fixes happen in one place and the matching rules stay consistent.

In this SQLite file, an anonymous-namespace helper, SameTextIgnoringAsciiCase, takes two std::string references. It rejects strings of different length, lowers only 'A' to 'Z' on both sides, and compares the characters. Five places use it. BindParams uses it to match a statement parameter name, with its leading ':' or '@' or '$' removed, against the supplied params. Open uses it to check that DriverID is "SQLite" and to compare the journal mode SQLite reports with def.JournalMode. SetParam and ColumnIndex use it as well. Other files carry near-identical copies under other names. The helpers module already defines EqualsIgnoringAsciiCase, but it is file-local there and takes std::string, so nothing else can share it.

My plan is to widen that existing function to take std::string_view and publish it through foundation/helpers.h. Every copy then goes away, including the one here, and each file includes the header. I prefer string_view to adding overloads because the callers pass a mix of std::string, string literals and const char* entries such as entry.name in the operation table, and string_view accepts all of them without temporaries. I will write the equality in terms of a prefix check, StartsWithIgnoringAsciiCase, since a prefix test is a natural companion to the equality.

The semantics have to match exactly, or the refactor changes behaviour. Every removed variant folds only ASCII A to Z and leaves bytes 128 and above alone, and so does the shared one. The JSON version casts to unsigned char, but that makes no difference to the result. The const char* variants rely on a terminating NUL. string_view built from a C string measures it with strlen, so the result is the same. In the DB file the literal "SQLite" used to become a temporary std::string and now becomes a view. The mode string read back from PRAGMA journal_mode is still a std::string, so nothing else changes there. Parameters still resolve to the last matching entry, because the loop over params keeps overwriting value.

Tests should check that the shared function is case-insensitive for letters but strict about length, so "sqlite" equals "SQLite" while "SQLite3" and "SQLit" do not. They should check that non-letter and high bytes are compared exactly, and that empty strings are equal. They should also check that StartsWithIgnoringAsciiCase returns false when the prefix is longer than the text. In this file, I want to confirm that mixed-case parameter names bind and that ColumnIndex finds a column whatever its case.